The menus have no way to review a game once it has finished, and no way to ask for a hint while playing. Players want a "review game" item in the Game menu, with an R shortcut. It should be usable only when no game is running and the game that just ended had at least one validated line. They also want a "hint" item in the Options menu, with an H shortcut, usable only while a game runs.

Today the command table in kCommands holds the Game menu items (new game, give up, quit) at tops 60, 360 and 810. The Options items run from 60 to 1410, and the help items follow. isAvailable only tells apart Always, NoGameRunning and GameRunning, and reads nothing but gameRunning from CommandState. A hint fits GameRunning as it is. Review does not fit any existing availability, because it depends on whether the ended game left lines to look at, not only on whether a game runs. I could fold that test into the caller. Then the menu picture (greyed or not) and the shortcut would disagree. So I add a GameToReview availability, true when !state.gameRunning && state.endedGameHasLines, and a matching endedGameHasLines field in CommandState. That way every consumer of isAvailable stays consistent.

I place both items one 300 step below the last item of each menu: ReviewGame at 1110 in Game and Hint at 1710 in Options. The new CommandIds and TextIds must exist, and the caller must fill endedGameHasLines, probably from the kept ended game. The menu tests must pin down the new item tops and the picture counts. The Game menu shows review greyed in three cases: while a game runs, whether or not the previous game had lines, and when no game runs and nothing ended with lines. It is enabled only when no game runs and the ended game has lines.